The program's data folder, which holds the local state file and the fallback device token file, is created with whatever mode the user's umask produces. Under a permissive umask, other users can read its contents or write into it. The data-home conventions expect these folders to be private to the user. Every folder the program creates, the data home included, should end up accessible only to its owner, whatever the umask. The token code also needs a way to check that an existing folder cannot be changed by anyone else before it trusts files found there.

At the moment, init_token_folder and state_file_path both call std::filesystem::create_directories on the app data folder. That call applies the process umask, so with umask 0 or 022 the folder is group- and world-readable, and with 0 it is also writable by others. A token file is only as private as the folder around it, and a folder that others can write lets them swap files inside it.

I will create each part of the path myself with mkdir at mode 0700 and then chmod it to 0700. The chmod is needed because a umask such as 0277 strips the owner's own bits. A folder that already exists is left alone so that a mode the user chose is kept. When mkdir fails, I stat the path. If it is a directory I move on. Otherwise I report the error, turning EEXIST into ENOTDIR so that a plain file in the way reads as "not a directory". Next to this I add open_private_folder. It opens the folder with O_PATH and O_DIRECTORY and uses fstat on that descriptor, so the check and the later lookups refer to the same folder. It refuses a folder that is owned by someone other than the effective user or that group or others can write. The token code can then read and write with descriptor-relative calls. init_token_folder still ignores failure, while state_file_path reports the error text.

The tests should run through several umasks: 0, 022, 027 and 0277. For each one they should check that the data home and the app folder are 0700. They should also check that a new state file is 0600, since it now goes through replace_file with 0600 and keeps an existing file's mode, and that a mode the user set stays after a save.